Two problems with queries today. A query whose EVAL uses TRANS() or XLATE() with a field name instead of a field number gets a generic error. It should be refused at compile time with its own status and message, and select nothing. Also, parsing a very long command line is not counted against the command's memory budget, so one huge line can use a lot of memory before any limit applies.

Today runQuery calls parseQuery and, on failure, returns failure(error). That helper always sets status to -1, so every parse error looks the same to the caller. I want parseQuery to report a status next to the message. The parser's QueryError carries it: kQueryErrorStatus by default, or kCompileErrorStatus when the EVAL expression fails with kInvalidTransField. failure() takes that status and defaults to kQueryErrorStatus. The test expects -3 and the exact message "Invalid TRANS() field number/name". It also checks that XLATE with '1' or -1 still selects "2" and "7".

For memory, parsing builds tokens, strings and lists. Rather than charge the budget inside the tokenizer, I charge commandLine.size() times kParseBytesPerCharacter up front, before parsing starts. A CommandStopped from that charge becomes a failure carrying its message. A test should show that a 100,000-word SELECT fails with the 1 MB limit. Because this up-front charge counts against the same budget, the HugeConcatenation case probably needs a larger limit, 8 MB.